Writing a long report (text or CSV) to a file is slow. Every line and cell builds fresh strings and reaches the disk on its own. Reports with thousands of lines should be written much faster. The output must stay the same: every line in order, and non-ASCII characters such as umlauts kept correct.

Today the clsOutput header has writeFileLine take a const QString&. fitCell returns a fresh QString per cell, and the trimmed line is a QString copy from mid(). In the implementation, guarded() builds its title string on every call, even though it runs once per cell and line. The CSV quoting copies and replaces the text each time. It all adds up over many rows. My plan is to collect written lines in a byte buffer, m_pending, and send them to the file in blocks of about 64 KiB instead of one write per line. Lines are encoded as UTF-8, with a fast byte-by-byte path for ASCII. writeFileLine takes a QStringView, so trimming can slice instead of copy. fitCell becomes appendCell, which writes into the line directly.

Buffering brings its own edge cases. The pending bytes have to be flushed at close, including from the destructor, which now calls closeFile. pendingWritten and flushFile handle sending the buffer out. m_fileWritten records whether the run's first bytes have reached the disk, which probably matters for error paths that should leave an untouched target alone. A test should write far more than one block, 5000 lines with umlauts in both text and CSV, and check that every line comes back in order. The umlauts matter because a block boundary may fall in the middle of a multi-byte character.